The outline and place readers only accept file paths. That means any test of how they parse bytes or text has to write temporary files first, and callers that already hold the data in memory cannot use them. We want both formats to be parseable straight from in-memory bytes or text. The results must be identical to reading the files.

Today ReadOutlines opens both files with stdio. It takes the point file's size with fseek/ftell, reads index records with fread until a short read, and ReadPoints seeks and freads each outline's points, clamping the count to what fits in the file. ReadPlaces already slurps its file with ReadWholeFile and then parses the text. So the parsing logic is tied to file handles only on the outline side. I'll add ParseOutlines over two string_views and ParsePlaces over a string. The readers then just load the whole files with ReadWholeFile and delegate, so file and memory paths cannot drift apart. Seeking inside the file handles would keep the duplication, so I won't do that.

The edge cases must survive the rewrite. A partial trailing index record is ignored. Non-positive counts, negative offsets and offsets at or past the end give empty outlines. Counts are clamped to the whole points left after the offset. A missing file still returns false. Tests should check that parsing bytes matches reading the same files. They should also pin ParsePlaces' number handling: signs, exponents, and trailing garbage like "7x" leaving the rest for the next field and then becoming the next name.